gridstack always writes every stacked cell as the text it displays. Numbers, percentages, currencies, dates, times and booleans lose their values, and formulas lose their results. When the OUTPUT is an .ods file, the office can show those texts but cannot compute with them, so users have to convert the columns again by hand. I want an opt-in `--values` option for .ods OUTPUT with the built-in engine. With it, such cells stay values and keep their number formats, and texts stay texts. CSV output has no use for values, so it should refuse the option.

At present, `readSourceFile(const TableSource&)` reads .ods, .fods and CSV into sheets whose cells the stack treats purely as text. `Stack::workbook()` builds "Sheet1" with every cell a text. `StackLayout::of` copies the header rows, the column matching and the source column out of the arguments, and nothing else. The arguments parsing elsewhere gains a `values` flag and rejects it for CSV output or with `--office`. The range visitor also starts carrying each cell's `CellRun::value` index. This header therefore has to thread the flag through. `StackLayout` gets a `values` member filled from `arguments.values`. `Stack` stores `values_` so that `workbook()` can emit real value cells with their data styles. The reader takes a `keepValues` parameter that defaults to false, so that every caller that only wants texts stays as it is.

The awkward part is the default reader. A `SourceReader` is `std::function<ReadSource(const TableSource&)>`, and once `readSourceFile` has a second parameter it no longer fits as a plain default argument. I make `reader` mandatory in the `Stack` constructor. `runEngineStack` defaults it to an empty function, and an empty reader means "the engine's own". The run can then bind `keepValues` from `arguments.values` itself rather than have every caller build a lambda. I prefer this to a second named reader function, because the choice really belongs to the run's arguments. Callers of `Stack` that relied on the old default need a look and must now pass a reader explicitly.

Data styles need care. Two files can each have a style with the same name but different formats, so `workbook()` has to rename them per table so that they cannot collide. Label cells from `--source` carry no value and stay text. Tests should check several things. The flag parses, and it is refused for CSV and with `--office`. A stacked number or date keeps its value and displayed text. Two files whose style names clash still keep their own formats. Without `--values`, the output is unchanged.